The fuzz harness states its word-wrap invariant in two places: the header says only pieces of more than one character must fit the window, and a separate note inside the check explains the single-character exception. The rule should be stated once, accurately, in the header.

The header lists the invariants the fuzzer checks. Under word wrap it currently says "every stored piece of more than one character fits the window". That reads as if single-character pieces are simply exempt. The real point is narrower, and is only explained by an inline note next to the loop: a window too narrow for one character still gets pieces of one. The check itself, `e_.Lines().Length(i) <= 1 || !e_.TooWide(e_.Lines().Line(i))` under `WordWrapInEffect()`, is right and stays as it is.

I'll reword the header to "every stored piece fits the window (but one character too wide for it)", so the exception is read as a consequence of a too-narrow window. Then I'll drop the inline note, which now repeats the header. I won't tighten the check to demand that a one-character piece actually be too wide. That would be a behaviour change beyond fixing the wording. This is a comments-only edit in this file, so the fuzz run should behave exactly as before.